Pasting into the entry box has two rough edges. When a pasted line is longer than the box accepts, it is cut where typing would stop, and that cut can leave half of a surrogate pair, such as the first half of an emoji. This happens also when the box already holds text. A very large clipboard is also taken in whole. Wanted: a cut never keeps half a character. A clipboard over a set size is cut at a line end, and the user is told "粘贴的内容太大…".

The length cut probably counts UTF-16 code units. If the limit falls between the two halves of a pair, one half stays and the box or the list ends up with a broken character. The room left depends on what is already in the box, so I want the cut to step back over a whole pair whenever the last unit kept would be a high surrogate. This has to hold both when the text stays in the box and when a multi-line paste sends lines to the list. For the clipboard, I'd rather set a fixed paste limit and cut at the last line end before it than truncate mid-line. A half line would look like real data, while whole lines read cleanly. The tests need that limit by name, so they include its header.

The tests should pin down both cases for surrogates. With "ab" in the box, pasting 32764 'x' and an emoji leaves exactly "ab" and the x's, with no half of the emoji. After clearing, 32766 'x', an emoji, a newline and "乙" give two list entries: the x's alone and "乙". For the large clipboard, "甲\n乙\n" followed by a limit-long run of 'x' should yield only 甲 and 乙, with exactly one message whose text starts with "粘贴的内容太大". That keeps it separate from the existing message about the list holding at most 32767 entries.